The benchmark's table of peak memory for a file of one large chart is hard to act on. Its two charts are set by measure count, not by size, so they do not line up with the 16 and 64 MB sizes used elsewhere. It prints peaks with no target, so nobody can see at a glance whether a conversion holds too much. It also leaves multi-megabyte chart files behind in the work folder. Separately, profiling msd2d2r's merging step needs an input that hits its worst case, and `--write-inputs` offers none. I want charts of about 16 and 64 MB, each row judged against a stated memory goal, temporary files cleaned up, and worst-case merging inputs written with the other sources.

Today `ChartMemory` builds a double chart of 25,000 and of 200,000 measures. For each it writes an MSD file and converts that to d2r so d2r-to-MSD has a source. It then measures `PeakMiB` for every conversion and prints input size, expanded size and peak. It ends with the peak growth per byte of expanded text. The numbers are there, but nothing says what a good peak is. The library table in the other bench source is gaining goals: 1.5 times the largest chart's size plus 16 MB per job, with an "ok"/"OVER" verdict. The chart table should be read against the same rule, with one job.

I switch the sizes from measures to MiB, using 16 and 64. To turn a size into a measure count, I take the byte length of `MsdChart(600)` divided by 600. That is probably an exact per-measure figure, since the sides cycle through six measures (`m % 6`) and 600 is a multiple of six. I then truncate `mib * kMiB / bytes_per_measure`. The charts come out near, not exactly at, 16 and 64 MB. That is fine, because the goal is computed from the actual source file size, not from the nominal one. The maps `expanded` and `peaks` and the file names switch their keys from measures to mib. The measure count is still printed, and the growth line still uses the difference between the two sizes. The comment about ddr charts being left out still holds.

For the goal I use the source's file size, `kGoalPerChartByte * input + kGoalPerJobMiB`. For msd2d2r the source is the MSD file; for d2r2msd it is the d2r conversion. That matches "the chart's size in the source". The file also holds the header, but for a single chart that is negligible and errs only slightly in the converter's favour. I keep the constants local and equal to the library table's, 1.5 and 16, so the two tables state the same rule. The header lines print the rule, and each row gets a goal column and a verdict.

At 64 MB of MSD, the MSD file, its d2r and every output add up quickly. So after each conversion I remove anything named `chart-out-*` from the folder, and after each size I remove the two sources. Removing entries while walking `directory_iterator` is allowed, though whether a removed entry is still visited is unspecified. At most one output exists at a time, so this is harmless.

The second need is a profiling input for the merging rule. `WorstMergingChart(size)` builds 32nd-note cells as "1" followed by "00011" repeated. I pad with zeros to a multiple of eight and write each group of eight cells as "(........)", ten bytes. That is why the cell count targets `size * 8 / 10`, and I break the line after every eighth group. Per the intended pattern, each merging pass finds just one new pair a little further along. Behind a single `#SINGLE:MANIAC:9:` tag, msd2d2r has to hold the whole chart while it merges. With `--write-inputs`, this is written as `worst-msd2d2r-<mb>.msd` for every size, and the usage text says so.

Checks worth pinning down: the worst chart's length lands close to the requested size. Its cell count is a multiple of eight, so no group is short. The file ends with ";\r\n" after the last group. For the table, a peak exactly at the goal prints "ok", and the goal uses the real input size rather than the nominal MiB. After a run, no `chart-` files should remain in the folder.